The camera settings panel only learns that a camera has become unreachable after it has been opened and initialized at least once. Before that, a change of the camera back end goes unnoticed, and the panel's lost notice can show a stale state. The panel should follow every back-end change from the moment it is created, whether or not it is open.

Today ClCameraSetting connects ClCamSetting's backEndChanged to its own reachableChanged only inside initialize(), with Qt::UniqueConnection so that repeated initialization does not duplicate it. The panel binds its lost state to reachable as soon as it is made. If no camera has been connected yet and initialize() has not run, nothing emits reachableChanged when the back end changes. QML then keeps the value it first read. The fix is to make the connection once, in the constructor, and drop it from initialize(). Because the constructor runs exactly once per object, UniqueConnection is no longer needed.

Another option is to keep the connection in initialize() and also call initialize() early. That would set m_bCompinit and touch the setting's result connections before any camera exists, which is not wanted. ClCameraControl needs a like fix for its QML singleton, so I also make the connection in the factory that creates it, keeping the one in initialize() under Qt::UniqueConnection. A test should create the panel and, without calling initialize(), check that reachable goes from true to false across a loss, with reachableChanged emitted. Repeated initialize() calls should still give a single emission per change.